When a display plug-in library is missing or won't load, the technician sees only the generic "Error n: cannot create object (Library)" text. Nobody can tell whether the file is absent, unreadable, not a plug-in, or another family's. The box should say which file failed and why, in the host's language, and the log should get the same facts in English.

Today CreatePlugin builds errorText from kErrCannotCreateObject, the dispatcher's message and the library name, and nothing more. The factory's create() only returns null, so the reason a library failed is lost before it reaches the host. I want create() to fill in a failure record: the problem, the full file path, and, for a library that holds another family's plug-in, that other library's name. CreatePlugin can then put the file and a reason text on separate lines below the existing text. The reason text comes from host text offsets, looked up in EffectiveLanguage(gLanguage). The log line is built separately with the English block, so whoever reads it can follow it.

The declaration in this header gains an optional QString* logText that defaults to null, so current callers still compile. I keep errorText as an out parameter rather than returning a structure, because callers already use it that way. There are edge cases. A test replacement creator reports no failure, and neither does a family whose library has no factory at all. In both cases the text must stay exactly as it is now. A test should point SetPluginFolder at an empty folder and check the Missing path, the added file line, and that logText holds the English one-line form.